The form window works out its size in screen pixels by repeating `size() * Scale()` in several places: the constructor, `EnsurePixels`, `resizeEvent` and `ScrollPixels`. The region overload of `ToDevice` has no callers. Please tidy this so the pixel size is stated once and the unused helper goes. Behaviour must not change.

`FormWidget` computes the window's pixel size as `size() * Scale()` in several places. `EnsurePixels` uses it to decide whether `FPixels` must be made again. `resizeEvent` compares against it before calling `ReplacePixels`. `ScrollPixels` both replaces and flushes with it. The constructor also builds `FPixels` with `NewPixels` directly, duplicating the making of pixels that `EnsurePixels` already does. I will add an inline `PixelSize()` accessor next to `Scale()` in the header and use it everywhere. The constructor will call `EnsurePixels()` instead; on a fresh widget `FPixels` is null, so its size differs and the pixels are made the same way as before.

The `QRegion` overload of `ToDevice` looks unused, so I drop its declaration and definition. The `QRect` overload and `ToUnits` remain, and I must still check that nothing else calls the removed overload. Tests should confirm that the buffer size equals the widget size times the scale after construction, resize and scroll. They should also confirm that an empty size still counts as success in `EnsurePixels`.